The rule kind of a kick, stored in TWorld.KickType, is handled as a bare integer throughout. Tests write magic numbers such as 0, 8, 9 and 10 for open play, penalty goal, conversion and drop goal. The goal-kick code and the kick-release code each keep their own private copies of those values. A reader can't tell what a given number means, and the separate copies can drift apart. I want one shared, named set of kick kinds next to the world definition, used everywhere KickType is set or compared, including the free-ball goal-kick tests. No behaviour should change.

Today the free-ball goal-kick tests set W.KickType directly to 8, 9 and 0. They also check `c.KickType == 10` to choose between msgDropGoal and msgPenGoal when asserting that no goal message is posted. The goal-kick settling code defines its own file-local kKickPenaltyGoal, kKickConversion and kKickDropGoal. The kick-release code has its own separate kKickTypePlay, kKickTypeDropGoal, kKickTypePenaltyGoal and kKickTypeConversion. The catch code compares against 0, 4, 10, 1 and 2 inline. So the same values are spelled three ways, and the tests use none of them.

I'll define the kinds once beside TWorld, as kKickTypePlay, kKickTypeKickOff, kKickTypeDropOut, kKickTypePenaltyTouch, kKickTypeTapPenalty, kKickTypePenaltyGoal, kKickTypeConversion and kKickTypeDropGoal. Value 1 is different: no step sets it, but the ten-metre rule reads it together with the kick-off. I'll give it a deliberately neutral name, kKickTypeKind1, and a comment saying exactly that, rather than invent a meaning for it. An enum is an obvious alternative. I'm staying with i32 constexprs because KickType is an i32 field and the field's comment also says it can hold the restart type of block 1, so the values need to stay plain integers that mix with RestartType. Every numeric value stays the same, so behaviour cannot shift. The private copies in the goal-kick and kick-release files have to go, or the kick-release ones would clash with or shadow the shared names.

In this test file, the fixture and the individual cases switch to kKickTypePenaltyGoal, kKickTypeConversion and kKickTypePlay. The message check switches to kKickTypeDropGoal. The kick-release test needs the same treatment. The tests already pin the behaviour down: scoring, conversion kick-offs and post rebounds. They should pass unchanged, and that shows the rename preserved every value. No new test is needed beyond making sure everything still compiles against the shared header.